The "move to desktop" context menu lists desktops from the view model's last read. If a desktop is added or removed while no notification arrives, the menu can offer a desktop that no longer exists or number the desktops wrongly. It should reflect the desktops as they are when it opens.

Right now moveToGroupsExcludingCurrentSpace passes *viewModel->spaces straight to the free function qv::moveToGroupsExcludingCurrentSpace, along with spaceID and the display lookup. That snapshot only updates when something announces a change. A desktop added or removed out of sight, for example from another display or Mission Control, probably produces no such event, so the model goes stale. The menu is built on demand, so I can ask the window server for the current space list at that moment. I'll call SpaceWindows(platform_).getSpaces with the window server's main connection ID. This is cheaper and more targeted than trying to catch every missed change event and refresh the model.

If the query comes back empty, for example because it failed, I'll fall back to the model's spaces so a failed query alone doesn't leave the menu blank. Its type, std::vector<SpaceWindows::SpaceInfo>, should match the model's, and that still needs a check. A test should pin down two things: a fresh list with an extra or missing desktop is used over the model, and an empty fresh list falls back to the model.